Blending a span with the source-alpha flag can give different colours than blending the same pixels one at a time. In the wide path, each group of four pixels, weighted by the blend weight times each pixel's own alpha, can come out off from what the single-pixel path gives for the same source, destination and weight. Whether a pixel falls inside a four-pixel chunk or in the leftover tail should not change its colour. Blits and fills must give, pixel for pixel, exactly what a lone pixel blend gives, in every mode and at any blend weight.

Today `blendSourceSpan` takes four pixels at a time. For the plain case it passes one shared weight `w` to `mix4`. With `sourceAlpha`, it first builds per-pixel weights in `sourceAlphaWeights`. That function shifts each pixel's alpha out of its 32-bit lane, maps 0..255 to 0..256 with `a + (a >> 7)`, multiplies by `weight` through `_mm_madd_epi16` and shifts right by 8. It then spreads the result over the channel lanes and feeds the low and high halves to the same `mix4`.

The weights themselves look right: `(a * weight) >> 8` is what I expect the per-pixel code to use. So the mismatch is probably in how `mix4` combines source and destination. It is tuned for a single weight and may round differently from `withSourceAlpha`, or misbehave when a per-pixel weight reaches 256. I need to confirm this against the single-pixel formula, but either way a shared mixer is the wrong fit here.

I don't want to reshape `mix4`, because the plain-weight path and possibly other callers rely on it. I'll give the source-alpha case its own function, `mixBySourceAlpha4`, that writes out the single-pixel formula directly: `(s * w + d * (256 - w)) >> 8` per 16-bit channel. It unpacks both halves to 16 bits. It copies each pixel's alpha word into all four of its lanes with `_mm_shufflelo_epi16` and `_mm_shufflehi_epi16` using 0xFF, then applies the same `a + (a >> 7)`. Working in 16-bit lanes from the start removes the 32-bit detour. The call site in `blendSourceSpan` becomes a single call, and `sourceAlphaWeights` goes away.

For the ranges: when `weight` is 256 I skip scaling, so a full-alpha pixel keeps a weight of 256. Below 256, `weight << 8` fits in an unsigned 16-bit lane, and `_mm_mulhi_epu16` gives `(a * weight) >> 8` exactly. The sum `s * w + d * (256 - w)` is at most 255 * 256, so it fits in 16 bits unsigned. A logical shift right by 8 keeps it in 0..255, and `_mm_packus_epi16` never clips. The alpha channel is mixed with its own weight like the colour channels, which I need to check matches the single-pixel path.

The test should compare a blit of a whole row with one-pixel blits at each position. It should cover copy with and without source alpha, add with source alpha, and multiply, at full and fractional weights. The row should be 11 wide so both the four-wide chunks and the tail are used, with varied per-pixel alpha. I'll also compare `fillRect` against `putPixel` with the same colour, to pin the fill path in the same way.